The hub's server starts one thread per connection with the default stack and reclaims finished threads only when the next connection is accepted. It also lets a connected socket sit without ever logging in, and it serves any number of connections. With thousands of idle nodes, the reserved address space balloons, and a few hundred nodes connecting at once overflow the tiny listen queue. Silent or trickling sockets and floods can also exhaust threads and descriptors. I want the following. A node must log in within a configurable time. Connections beyond a configurable cap are closed at once. Each connection's thread is small and is given back as soon as its connection ends. A fault in one connection must not take down the rest.

Today each Connection owns a std::thread and an atomic finished flag. The accept thread calls joinFinishedConnections before starting each new connection, so a thread that has ended stays unjoined until someone else connects. The threads take the default stack, which the implementation side puts at 8 MiB, and std::thread gives me no way to choose a smaller one. The listen backlog is 5. A burst of nodes connecting together therefore loses handshakes, and a node only retries those after seconds. Nothing bounds how long an accepted socket may go without logging in, or how many sockets are served at once.

I am moving thread creation to pthreads so I can set a stack size. A few hundred KiB is plenty for the deepest path, and more is needed under the sanitizers. Because std::thread goes away, joining goes away too. Each Connection record instead carries the Server pointer and its own iterator into connections_, and the static connectionThread entry uses them to erase its record as its last step. I also keep the peer address in the record rather than passing it as a thread argument. A std::list keeps iterators stable across other inserts and erases, so the iterator is safe to hold. stop then waits on activeChanged_, which now also means "a connection ended", until the list is empty. The erase and the notify must happen under mutex_, and the thread must touch nothing of the Server after releasing it. Otherwise stop could return and the Server be destroyed under a still-running thread.

A raw pthread entry must not let an exception escape. So the thread catches faults such as std::bad_alloc or a logic error, logs "Connection ended by a fault: …", and still closes that connection's channels before removing itself.

ListenerOptions gains loginTimeLimit, measured from accept to the whole login frame, and maxConnections, which counts connections logged in or not. start copies both into members. A new connection is closed at once when connections_.size() is already at or above the cap. I also reserve descriptors for accepting and logging and refuse an accepted socket that lands past that ceiling, logging "Connection refused: out of file descriptors" before the close. The backlog moves into the implementation and goes as high as the kernel allows. The header comment and the stop comment should describe the new lifetime.

Tests should pin down several behaviours. A silent socket is closed after the limit. A login sent a byte at a time too slowly is also closed, and with the silent socket's close that counts "1 Connection closed: no login in time" twice. A login that arrives in time is still served. A connection past a cap of two is closed immediately. A faulting operation ends only its own connection while a bystander keeps being served. The active count returns as expected, and stop still ends open connections in order.